The bridge's wire bytes are hard-coded separately in several places: the request opcodes, the chip's bus address bytes and the OUT/IN pipe numbers. This file's round-trip timing helper and the simulation benchmark each carry their own copies, and the simulated driver has a third. If one copy changes and another does not, the two sides can drift apart without anyone noticing. All of them should take the request bytes and pipe numbers from one shared definition of the protocol, and the timings they measure should stay the same.

Today roundTripMicroseconds builds its request by hand. A read is {0x01, 0x39, address, 0} and a write is {0x00, 0x38, address, i*7}. It sends the request on pipe 0x02 and reads the reply from 0x82, with a length of 3 or 4 depending on write. These magic numbers match the ones the simulated driver used to keep in its own anonymous namespace. Now that a shared BridgeProtocol header exists, with readRequest, writeRequest, RequestPipe and ReplyPipe, this helper should use those too. That way the benchmark and the simulator's answering side cannot disagree. In the header, ChipAddress 0x1C shifted left gives 0x38 for write and 0x39 for read, so the bytes on the wire stay the same.

One detail needs care. readRequest returns a 3-byte array, but the local buffer is 4 bytes so the same buffer can also hold a write. So I zero-initialise the 4-byte array, assign writeRequest directly for a write, and copy readRequest into the front for a read, which leaves the fourth byte zero as before. I keep the transfer length as write ? 4 : 3 rather than switching it to the protocol's length constants, so this stays a pure refactor. The reply buffer size and the reply[0] != 0 check also stay as they are. A useful test is that the generated read and write requests equal the old literal byte sequences.